The RAW playback viewer has two rough edges. Passing -h or --help is taken as a file path and fails to open, when it should print the usage line. Run where there is no graphical display, such as over SSH or in CI, it gets as far as creating its window and then aborts. It should stop with a clear message and exit code 1, like the other viewers.

Right now main prints usage only when argc < 2. Any first argument, "--help" included, goes to the reader as a path, so a help request ends in "open() failed!". I'll treat a help flag anywhere in argv as a usage request. For that I'll use the shared isHelpRequest from program_text, which accepts exactly "-h" and "--help". It returns the same usage text with exit code 1, the same as the no-argument case. The slow-motion argument parser gets the same check, so the programs behave alike.

The display problem is cv::namedWindow aborting when there is no X11 or Wayland display. I'll check displayAvailable() just before namedWindow, after the reader is open and the timestamps are logged. That way bad files still fail with their own errors first, and only a valid recording reaches the display check, which prints kNoDisplayMessage. I'm not catching the failure inside OpenCV because it aborts rather than throws. Tests should cover isHelpRequest rejecting near misses like "-help" and "--h", displayNamed treating empty strings as unset, and a CLI case showing that "--help" prints "Usage: <program> <event_file_path>".